For |x| between 1/4 and 6, the SIMD two-lane erf currently goes through the scaled erfc kernel and then subtracts the result from 1. That detour through erfc is indirect, and the subtraction adds a rounding of its own. We want erf in that range to come straight from erf itself, rounded once. The tiny and small paths, the results near 1 and the sign handling must stay as they are.

Right now erf_pair handles lanes with |x| ≥ 1/4 in four steps. It clamps a at kErfIsOne, calls erfc_scaled<false>, turns the result into a Pair with scaled_parts, and takes subtract_from(1.0, r). So erf reaches the caller through a scaled erfc plus a subtraction, which is at least one more rounding step than an erf evaluated directly. The series path below kSmallLimit already works well. The fix I have in mind is a direct table: 193 rows of erf, one about each r = k/32 for r from 0 to 6. I'd rather not tune the erfc route further, because erf is the quantity we want, and a table centred on erf avoids any cancellation. With d = a − r we have |d| ≤ 1/64. The constant term is stored as a head and a remainder and combined with d·q by a two-sum, so erf is rounded once.

This requires a new table generator, erf_rows with shared row_columns unpacking, and truncate_to_int32/int32_lane helpers. The index comes from truncating a·32 + 0.5, and the clamp at 6 keeps it at 192 or below. NaN lanes need a look, because the truncating convert turns them into an out-of-range integer. I should check whether min sends them to 6. Tests should pin down the error just above 1/4, at row midpoints, at ±6, and at −0.